The transfer dialog draws the command line in a fixed dark green and a refused reply in a fixed dark red. On a dark theme both are hard to read. Either colour can sit too close to the dialog's background, and neither follows a palette switch made while the dialog is open. Both should stay green and red but always be readable on the dialog's current background, including after the theme changes.

Right now `TransferDialog` sets the command label's WindowText to QColor(0, 0x80, 0) in the constructor. A static `refusalColour()` returns QColor(0xC0, 0, 0), and `setReplyRefused` uses it. Neither colour looks at the palette, so on a dark Window colour they lose contrast. The project already has a `ReadableColour` helper (in Contrast.h) that the installer key page is also starting to use, so I'll route both hues through it against the dialog's Window colour. That means `commandColour()` and `refusalColour()` become const members rather than a static, because they depend on the instance's palette. I also need a `changeEvent` override that reapplies both on PaletteChange. It should re-call `setReplyRefused(m_lastReplyRefused)` so the response label keeps its refused or normal meaning. A palette change can arrive during construction before the labels exist, so `m_command` and `m_response` need nullptr initialisers and the handler must bail out while `m_command` is null.

The test in `transferShowsCommandsAndRefusals` calls the static `refusalColour()` after the dialog is destroyed, so that call breaks. I'll capture the colour from the live dialog into a local and compare the response colours against that afterwards. The hard-coded green check becomes a comparison with `dialog.commandColour()`. What the test pins down is that the displayed colours match the dialog's own palette-aware colours, and that a refusal uses them while a good reply doesn't.